The simulator code mixes two naming conventions. Member functions such as the framer's Feed and Pending, the paced line's Send and the unit's event handlers start with a capital letter. Data members use a trailing underscore. Everywhere else the code follows the usual Qt style: lower-camel methods and an m_ prefix on members. The mix makes calls hard to predict and reviews noisier. I want one consistent style across the library, the fuzz harness and the tests, with no change in behaviour. Any test or harness code that calls these methods has to keep building and passing.

Today the tests in this file drive two things. One is a BlockFramer, through Feed and Pending, which splits the incoming stream into framed pieces and keeps the leftover bytes. The other is a spawned simulator process, through a small RunningUnit helper whose Send method writes a block to the terminal file descriptor and checks that every byte went out. The framer and the paced line are being moved to lower-camel method names, so this test file stops compiling until its call sites follow.

The cause is simply the rename of the public API in the library. BlockFramer::Feed becomes feed, Pending becomes pending, and PacedLine::Send becomes send. The SimulatedUnit internals change the same way (onReadable, handle, flush, nowNs, at), and its members move from a trailing underscore to an m_ prefix. The fuzz harness gets the same call-site edits. Here I only need the framer calls in the table-driven test and the random-feed test, and the free functions stay as they are.

I could leave RunningUnit::Send alone, since it is a local helper inside an anonymous namespace and nothing outside the file sees it. But it would then be the one capitalised member function left in a file that otherwise reads in the new style. Renaming it to send keeps the file internally consistent. NextLogLine and WaitForLine, however, are not being touched in this pass, so the file still mixes styles there. I accept that for now rather than widen the scope, though it probably deserves a later look. Free helpers such as Describe, Await, FindBlockLayout and the Build functions stay capitalised. That seems to be the convention for non-member functions, so I leave them.

There are no behavioural edge cases, because nothing changes except identifiers. Send keeps its exact comparison of the write result against the block size. The random-feed test still checks that pending stays shorter than the COMSMSA7 layout size, that the output plus pending equals the stream, and that the block count is 300. The pacing test still measures elapsed time against 274 times PacedLine::kByteNs. The one risk is a missed call site somewhere: another test, the fuzz target or the main program calling the old capitalised names. The compiler will catch all of those, so a full build is the check.

No new test is needed. The existing ones already pin down the behaviour that must survive: the framing table cases, the random feed round-trip, the 4f answer after kA5, silence for a named tag followed by an answer to COMSMSA3, the paced timing, and the hang-up after --unplug-after 1 with a clean exit code of 0. If the whole suite and the fuzz harness build and pass unchanged, the rename is behaviour-neutral.